When the single-instance lock is unavailable, the fallback guard locks each directory the program writes to, but it skips any directory that does not exist yet. On a first run, two copies started together both find nothing to lock and both run against the same files. The guard should cover those directories too.

Today the DirectoryGuard constructor opens each directory with O_RDONLY | O_DIRECTORY and, if the open fails, moves on. So a directory the program has not yet created, such as on a first start, is silently left out. The header comment even says so. The present test confirms it: a second guard over {b, missing} is not busy. Two first starts at once would therefore both take an empty set of locks and both proceed. The simplest fix is to create the directory before opening it, using MakeDirectories from platform/paths.h. That way, the second copy finds the same real directory and hits the lock. A path that still cannot be made, such as one under a regular file, should keep being skipped instead of failing the whole guard. The header comment needs to say this.

The test should pin down both cases. A nested path "not/yet" gets created, so a second guard that includes it reports Busy. A path "file/x" beneath a plain file cannot be created, so a guard over {b, underAFile} is not Busy, and the first guard given it is not Busy either.